When a picture conversion fails partway through (for example, the pixel buffer runs short), the output path is left holding a truncated picture. If the path named an existing file, that file's old contents are lost. A failed write should leave no part of the picture behind. An existing file should keep its old contents, and a new name should stay free.

Today CBufferedOut::OpenFile creates or replaces the file at once, and the destructor calls CloseFile. So whatever was flushed before a failure stays on disk, and an existing file is already overwritten. I want a writer that replaces the named file only when CloseFile succeeds. A writer destroyed before then should leave the file as it was. I'll add ReplaceFile next to OpenFile and have it call OpenForReplacement, which still needs a look to confirm it gives exactly that. I won't change OpenFile itself, since other callers probably rely on its direct behaviour. The destructor now only calls FlushBuffer, ignoring errors, and then releases the file number without committing. It still clears the error. The picture writer's failure test changes too, because a short buffer must now leave no file behind.

The test in this file should pin down two things for a file that already exists. Pending text and even an explicit flush must not show up before the close. After the writer goes, the file must hold the new contents if CloseFile was called and the old contents otherwise. In both cases no file handle may stay open.